When an edit window saves a voucher, the voucher object always resets to a fresh one of the same type. That fits the entry window, where people key voucher after voucher. The edit window, though, should keep showing the voucher it just saved, as read back from the database, so the user can keep working on it. Entry behaviour must stay as it is.

Today `Comprobante::grabe()` writes the voucher, marks the balance outdated, reads the saved identifier back with `lea(id)` and emits `grabado(id)`. Then it unconditionally calls `nuevo()` and restores the last type and prefix so the next voucher can be keyed. The read-back state is thrown away at once. An edit window that reuses this class therefore loses the voucher it just saved. I could let the edit window call `lea(id)` again after `grabe()` returns. That repeats work, though, and leaves a moment where the object holds a blank voucher after `grabado` has been handled.

A per-instance switch, on by default, is cleaner. I'll add a small setter and a member next to `m_grabando`, realigning the comment column. In `grabe()`, right after `grabado` is emitted, I'll return the id early when the switch is off, so `nuevo()` and the type/prefix restore are skipped. The return value and the signal stay the same either way. The edit window still needs to be updated to turn the switch off, which is a separate place to change.

A test should turn the switch off, save a balanced two-line voucher, and confirm that `consec()` still equals the returned id. Since that already loads the stored voucher, the same test can also check that a fresh `Comprobante` opened on that id re-validates lines when it shows them. After an account gains an auxiliary, showing its line should report "La cuenta indicada tiene auxiliares definidos.", clear `CUEN_COD` and leave that line in edit.